The test-data generator produces unrealistic modification dates: changed items all sit within seconds of each other just after the reference date, and unchanged items sit just over a day before it. The reused XML writer also accumulates namespace declarations across files. Dates should spread plausibly, like a weekly sync against a year of history, and each file should declare its namespaces only once.

Right now lastModifiedOf gives a changed item referenceDate plus 60 + i seconds, and an unchanged one referenceDate minus 86400 + i seconds. Every timestamp therefore falls in a narrow band, and ordering by date simply mirrors the index. I want changed items spread across the week after the reference date and unchanged ones across the year before it. A multiplicative spread keeps this deterministic without a random generator: i times a prime (7919, and 104729 for the older items), taken modulo the window length. I do the arithmetic in qint64, because for large i the int product would overflow. The 60-second and 3600-second offsets keep changed items strictly after the reference and unchanged ones strictly before it, even when the modulo result is 0.

In the writer, writeNamespace is called before writeStartElement for the root. I think a namespace declared outside any element lives at document scope in a reused QXmlStreamWriter, so declarations probably pile up from one file to the next. Declaring both namespaces inside the root's start tag scopes them to the root, so they are dropped when it closes. A test should check that every generated file has exactly one vel and one xs declaration, and that changed and unchanged dates fall in their windows on either side of the reference.